Tests cannot start a program whose file has no extension, such as a Unix program like Z:\bin\ln, with start_program: it looks the name up and adds ".exe". The helpers for starting, finishing and attaching to programs also live with the window helpers, so tests that only use the basic test support cannot use them. They should be available there and launch exactly the named file.

This header declares RunningProgram, start_program, start_command, finish_program, program_ended and attach_program next to the window and process-inspection helpers. start_program quotes the program, adds the arguments and hands the line to start_command. start_command calls CreateProcessW with a null application name, so Windows takes the first word, searches for it and appends ".exe". That suits a shell-style command line but breaks an extensionless path. run_program in the basic test support already passes the program as the application name, but it repeats the whole CreateProcessW setup.

I am moving these declarations into support/test_support.h and the definitions into the test-support source. There, one private start routine takes an optional application name. start_program passes the program itself; start_command keeps passing null on purpose, so it still resolves its first word the shell's way. The copies in the window-helper source must go, or the link gets duplicate symbols. This header includes test_support.h so its current users keep compiling, though its includers are probably worth a check. finish_program must still return -1 for a null process and kill the program on time-out. A test should start an extensionless program with start_program and get its exit code. It should also pin down that start_command still finds a program named without ".exe".